The capture stream misbehaves around silence, announcements and removals. When other endpoints are listed, a healthy server that simply has nothing to send (nobody in front of it) gets dropped after the silence limit. A server that freezes before its first reply is never noticed. Endpoints the registration server announces in one message are not all tried promptly and in the same order by every consumer. An endpoint removed while we still deliver from it keeps being retried. I want only unanswering servers left, grouped announcements tried alike, and retired endpoints dropped once their call ends.

Today the stream's watchdog in CallUnlessSilent and WatchForSilence keys on _lastReplyTicks, which stays 0 until the first reply. A call that has delivered and then goes silent past the silence limit is cancelled when other endpoints are listed. A call that never delivered is never checked. Silence is the wrong signal in both cases. A capture server with nobody in front of it legitimately sends nothing, so we abandon a good server and flap between endpoints. A server that hangs before its first reply holds us until the channel's keep-alive notices it, minutes later.

I want silence to trigger a question, not a verdict. After a silent spell, counted from the call's opening or its last reply, the watchdog opens a fresh connection to the same endpoint and waits up to AnswerWait for it to come up. If it comes up, the server is alive: I keep the call and restart the clock. If it does not, I cancel the call and mark it gone. That means tracking when the server was last heard from, not only when it last replied, so _lastReplyTicks becomes _lastHeardTicks. WaitForTransport grows an optional pointer to the call's ended flag, so the probe stops waiting for a call that is already over. I considered just raising the silence limit, but an idle server can stay idle for any length of time, and only a liveness probe separates "nothing to say" from "not there". The only endpoint listed is still never left for silence.

Announcements need the same care. The constructor currently makes only the first endpoint a candidate, and Offer takes one endpoint at a time. The other endpoints of a message therefore wait their turn with a pause, and the _bTryingCandidate rule means a candidate's unconnected try is never superseded. Offer will take the whole group. All of the group become candidates in order, and a try of one member is not ended by its siblings. A later announcement still ends any try whose connection is not up yet. The constructor takes a Candidates count for the same reason, and _bTryingCandidate goes away.

For removals I add Retire. When the stream is delivering from the endpoint, it records the endpoint in _retired and lets the call run. When the try ends, SettleEndedTryLocked drops the endpoint so it is never tried again. Offering the endpoint again takes it off _retired. Deciding "delivering" needs care, because _bConnected stays true until the end of a call has been told. I add _bTryEnded and IsDeliveringFromLocked so that a call that ended but has not yet been reported does not count. HasEndpoints lets the owner tell whether anything is left after a drop.

The connection class has to follow. Follow now passes the group of endpoints. Unfollow loses bWithGrace and always grants the grace to a stream that is delivering. The grace becomes settable, with DefaultRemovalGrace as its default, long enough for a capture server backing off like the registration client to re-register. Connect re-offers an endpoint asked for by hand. Other callers of Offer and of the constructor need a look.

Tests should pin down several behaviours. An idle server whose fresh connection comes up is kept across several silent spells, while one that refuses is left for the next endpoint. A never-replying call is probed too. Every endpoint of one announcement is tried in order without a pause, and none supersedes its siblings, while a later announcement ends an unconnected try. A retired endpoint keeps delivering, is dropped after its call ends, and survives being offered again.